The serial port's receive buffer has no upper bound. A device that keeps flooding the line makes the editor's memory grow without limit, because every waiting byte is pulled out of the driver. The buffer should hold at most 1024 bytes, the same as the controller's serial control. Bytes that do not fit should stay in the driver until there is room, and none may be lost or reordered.

Right now Pump() reads into a 1024-byte stack array in an endless loop and appends every chunk to rx_ until read stops returning data. So rx_ grows to whatever the device has sent. InBufferCount() and Input() then report and hand over all of it. I want to cap rx_ at 1024 bytes, to match the controller. Dropping bytes past the cap would lose data, so the loop has to stop pulling once rx_ is full and leave the rest waiting in the terminal driver. I'll make the loop run only while rx_ is below the cap, and ask read for no more than the space left. That way one read cannot overshoot, and whatever is not read stays in the driver's queue for the next Pump(). I'll add a named constant for the size and update the header comments to say that InBufferCount() returns at most that many bytes. I still need to check that Pump's other exit paths (EAGAIN, EOF, errors) behave the same with the new loop condition.

The test floods a pty with 3000 distinct-patterned bytes. It checks that the count settles at exactly 1024, then 1024 again after draining, then 952. After that it checks that the concatenation equals the original stream byte for byte and that the count ends at 0. Together these pin down the cap, the refill from the driver, and the absence of loss or reordering.